A scene particle emitter keeps a plain pointer to the scene it was given. If that scene is deleted first, the emitter's respawns and its destructor still reach into the freed scene. The emitter should leave a deleted scene alone and still delete its own particle bodies.

Right now `particleParentScene` is a bare public pointer, and the header says the scene must outlive the emitter. The destructor calls `removeEntity` on it for itself and each live body. `addParticleBody` and `respawnSceneParticles` also touch it. Deleting the scene first therefore leads to use after free. I want a cheap way to ask whether the scene still exists without making the scene own or track emitters. Having the scene notify its emitters would add that coupling. So I take a `std::weak_ptr` token from the scene's `getLifetime()` in the constructor, and every use goes through a private `liveScene()` that returns null once the token expires. The screen emitter needs the same treatment.

I make the pointer private so nothing bypasses the check, and I update the ownership comment. A null scene leaves the token empty, so `liveScene()` also returns null for it. Bodies remain the base emitter's to delete. A sanitizer test should delete the scene, then update, respawn and destroy the emitter, and check that a body's lifetime expired.